The prize-version and ticket-form tables are written one tier per row so they read like the official rule tables, but running clang-format reflows them and destroys that layout. The tables should keep their hand-aligned shape through formatting runs so they stay easy to check against the rules.

kVersions holds per-game prize versions, with rows of tier amounts laid out to mirror each rule's table, and kForms lists ticket forms with their tier names such as "H1" through "H7" and "L1". Both are long nested brace initializers, exactly what clang-format likes to repack into packed or wrapped lines, which loses the one-row-per-tier correspondence a reviewer relies on when checking amounts against a published table. The comments already warn that some amounts are unconfirmed, so keeping them verifiable by eye matters.

Rather than tweaking the project-wide style settings, which would affect every other file, I fence the two tables with clang-format off and on markers and add a short comment explaining the intent. The fenced region starts just before kVersions and ends after kForms, so helpers like AmountOf that come after kForms are still formatted normally. Nothing semantic changes. The useful check is that a formatting run leaves the tables byte-identical.